Every job run through the running dialog, measuring a drive included, waits for the dialog's fixed one-tenth-of-a-second timer before it starts, even when the dialog is already on screen. A short measurement of a few tenths of a second therefore spends a noticeable share of its time showing an idle dialog. The job should start as soon as the dialog has actually been painted, and it must still start if the dialog never gets painted. It must also run exactly once per request, and the dialog should stay reusable for later runs.

Today showEvent starts refreshTimer, a single-shot timer with a 100 ms interval, and onRefreshTimer runs the stored job_ and then calls done. So the start of the job is tied to a fixed delay and not to the dialog becoming visible. I want the first paint to be the trigger. The timer stays as a fallback for a window manager that never maps the dialog.

I plan to override paintEvent. On the first paint while a job is pending, it posts a queued call to a common StartJob. Posting instead of calling directly lets the painted picture be flushed before the job blocks the event loop. Two flags, jobPending_ and startPosted_, are reset in RunJob. startPosted_ keeps later paints from posting again. StartJob stops the timer, returns at once if jobPending_ is already cleared, and otherwise moves the job out, processes events, runs the job if there is one, and calls done. This covers the paint path and the timer both arriving, and repaints caused by the job's own processEvents calls. An empty job still ends the dialog right away with the same result code. The timer's timeout now connects to StartJob, and onRefreshTimer goes away.

The test should install an event filter that counts paints and, on Show, arms an 80 ms timer, which fires before the dialog's own 100 ms timer. Inside the job it records the paint count and whether that timer has fired, then pumps events and waits 150 ms so that the paint path and the fallback timer both get their chance. It checks for exactly one start, at least one paint before it, the 80 ms timer not yet fired, and a result of 1. It does this over two runs on the same dialog, plus one run with an empty job.